When SIGPIPE is configured as a shutdown signal, the service's own failed writes to departed peers can count as shutdown requests. Also, a SIGPIPE that an operator sends to the process can be lost to a thread that never watches for it. The service should shut down only on a SIGPIPE sent to it from outside, and every such SIGPIPE should reach the shutdown handling.

Right now run_service sets SIGPIPE to SIG_IGN and then starts the watchdog thread. The file sender copes with SIGPIPE inside each sendfile call. It blocks the signal for the call, takes one pending SIGPIPE with sigtimedwait, and re-sends the one it took with sigqueue unless it came as if from the process itself. That per-call dance is fragile. It also does nothing for threads that were never masked, and a SIGPIPE sent by kill can be delivered to one of those threads and disappear. I want SIGPIPE held back on every thread instead. That happens through a shared web::hold_back_sigpipe, plus a watcher that passes only signals sent from outside to the same shutdown path the other signals use.

A signal mask is inherited when a thread is created. So the hold-back has to happen in run_service before start_watchdog_thread, and in serve_until_shutdown before the runtime's threads start. The header comment needs to tell callers that threads started earlier must hold it back too. The SIG_IGN line stays. Tests should check two things with SIGPIPE held back: writing to a peer that has left gives EPIPE or ECONNRESET and does not request shutdown, and a SIGPIPE sent by another process still arrives.